Today the feed client's log never shows a whole connection id. The "Authenticated successfully" line, the lines that print a rejected authentication reply, the "not a valid UUID" line, and the recovery and disruption lines all cut the id down to a short prefix. That makes it hard to match a client log against the server's records or the control socket's traffic. The id is the control socket's identity and travels in clear, so hiding it in the log gains nothing. Logs should name the full connection id, while the agreed key still never appears.

Right now every place that logs a connection id passes it through a masking helper first. In the authentication code, `masked` wraps `ZmqComponent::mask_secret`. `printable_auth_reply` re-parses a rejected reply as an `AuthenticationResponse` and replaces each occurrence of `m_connection_id` with its masked form. The success line masks `boost::uuids::to_string(id)`, and the invalid-UUID line masks the raw string. In `ConnectionRecoverer`, `id_text` does the same for the "already recovering", "attempting recovery" and "disrupted" lines. The comments justify this by calling the id a credential of the session.

That premise does not fit how the id is used. It is the identity the control socket presents, and it is sent in clear, so the mask hides nothing from anyone who can see the traffic. It only makes our own logs hard to correlate. I will drop the masking rather than, say, lengthen the prefix. A longer prefix still breaks exact matching and keeps a re-parse-and-replace helper that exists only to feed log text.

The change is mechanical. `masked`, `printable_auth_reply` and `id_text` all go, along with the `private/ZmqComponent.h` include in both files. Each call site streams the plain value instead. Rejected replies are logged as the reply text itself. The invalid-UUID line prints `response.m_connection_id` as received. The success and recovery lines print `boost::uuids::to_string`. `mask_secret` itself probably has other callers, so I leave it in place and only check whether anything else still depends on it.

Edge cases are few. When the server sends a malformed id, the log should show exactly what it sent, including an id cut short. It should not show a prefix of that. Replies that fail to parse were already logged as-is, so nothing changes there. Dropping `printable_auth_reply` also removes a second parse of the same reply on the error path. The key material never passed through these helpers, and nothing here starts logging it.

The tests need to flip their expectations. The handshake test should require the full line "Authenticated successfully, connection id: " plus the id and ", expires ". It should keep asserting that the simulator's key appears on no log line. The fault table should record, for each case, how much of the server's id the log names. That is none where no id was sent, and the whole bad id for `auth_bad_id`, which is 20 characters. To get the id the simulator actually handed out, the test can read it from the simulator's "secrets" output. The recovery tests that inspect log text probably need a look too, since they may still expect a masked id.